The CSV event export has no way to show which relay an event relates to. The log's header and rows end after the short-circuit current column, so whoever reads the exported file cannot tell which relay produced each event. Add that information to every exported row.

Right now EventCsvHeader returns columns from "Время" to "Iкз, А". EventCsvLine builds the time, kind, event and state fields through the local field helper. It then adds five current cells, which stay empty when event.currents is absent, and returns that line. The event's relay identity probably already sits on the Event struct as a relay member, or has to be put there. If it is new, I still need to check where events are created so it gets filled in.

I'll put "Реле" as the last column and not next to the event text. Putting it last keeps the existing columns in their current positions, so spreadsheets or parsers that read by index keep working. I'll write it through field() so quoting and escaping work the same as for the state column. A test should check that the header and each row have the same count of separators. It should also cover an event without currents, where the relay still lands in the tenth column after five empty current cells, and a relay name that contains a semicolon.